When a duplicate is replaced with a hard link, the report's "Space given back" figure should reflect the disk space actually freed, meaning the blocks the removed copy occupied. A file's logical byte size is not the same thing. The test for this case still expects the logical size, so it does not check real reclaimed space, and it may pass or fail depending on the filesystem's block size.

The test HardLinkTellsADuplicateThatIsAlreadyANameOfItsOriginal selects B2 and B1, where B2 is already a hard-link name of its original. It replaces duplicates with hard links and then expects the summary to say "Space given back:" followed by FormatFileSize(Read(B1).size()), which is B1's byte count. Disk space is allocated in blocks, though. Relinking B1 frees whole blocks, not the logical length, so on a real filesystem the logical size misstates what comes back unless that size is a whole number of blocks. The report probably should count allocated blocks, and the test needs to expect that.

I want the expected figure to come from outside the code under test, so I take it from du -B1 on B1 before the run, read the first tab-separated field, and feed that to FormatFileSize. I measure before the dialog runs because B1 is the file that gets replaced. Reusing the program's own size helper would only check the code against itself. Because du reports B1 alone, the test also confirms that B2, which is already linked, contributes nothing. The other assertions stay as they are: one file replaced, nothing reported as "not replaced", and the processed flags on B1 and B2.